Headers and footers of HWP and HWPX documents never reach the Markdown output, so their text is lost when a document is converted. Users of the Python binding should be able to ask for them through the conversion options passed to convert_path, as a boolean `headers_footers` attribute on paravox._convert.Options next to `profile` and `strict`. When it is set, the full profile writes the headers and footers. When it is not, the output stays as it is today. The docstring should say what the option does.

Today read_options in the binding fetches `profile` from the Options object and maps it to "full" or "minimal", raising a ValueError for anything else. It then fetches `strict` through option(), takes its truth with PyObject_IsTrue, drops the reference, and stores the result in ConvertOptions::strict. The core now passes options.headers_footers down through convert_body and hwpx_to_markdown into render_markdown, so the only missing piece here is reading the flag from Python into out.headers_footers.

A second boolean read the same way as strict calls for a small loop over name and field-pointer pairs, not a copied block. The loop keeps the error handling identical for both. If option() fails, or PyObject_IsTrue returns a negative value, we return false with the exception already set. The reference is released before the result is checked, so nothing leaks on the error path. `strict` is still read first, so an error in it is reported before one in `headers_footers`. Any truthy value counts, as it does for strict. I'll update the comment above read_options and the convert_path docstring. The docstring should say the option applies in the full profile. The minimal walker skips layer controls, so minimal output is unaffected.

The Python Options class probably needs a `headers_footers` attribute defaulting to false. Otherwise option() will fail on objects that lack it, and that still needs a look. Tests should pin down three things. A document with a header gets it written under full with the flag set, and not with the flag off. Minimal output stays unchanged with the flag on. A value whose truth cannot be determined raises rather than being treated as false.